The typed edit has no way to force letter case. Fields such as codes or identifiers should show capitals whatever the user types or pastes, and some fields want lower case. Today the edit keeps every letter as entered. A CharCase setting is wanted with normal, upper and lower options. It should cover plain typing, typing into masked fields and pasting, and it should convert the text already present when the case is set.

Separately, a failure after an edit mask change only goes to a Qt warning. Nobody sees it. It should be recorded in the application's log so that it can be traced later.

Right now the edit passes each accepted key unchanged. In ApplyKey the plain path calls insert(QString(key)) after the MaxLength check. In masked mode HandleMaskedChar gives the raw character to TMaskEditor::TypeChar, and PasteFromClipboard takes the clipboard text as it is, whether the field is masked or not. Nothing in the class knows about letter case, so I need a stored setting of the new TEditCharCase type. It defaults to ecNormal, so existing edits behave as they do now.

I want to apply the case at the places where characters come in, not afterwards on the whole text. There are three of them: the single inserted key, the character handed to the mask editor, and the clipboard text before it reaches either the mask paste or the normal paste path. Converting there means the existing checks see the character that will really be stored. That covers the mask's acceptance test, the refusal of invalid pastes and the length limit. I use two small helpers, CasedChar for one character and CasedText for a string, so that every path applies the same rule.

SetCharCase stores the value and, for upper or lower case, rewrites the current text once through QLineEdit::setText using CasedText(EditText()). Two edge cases. First, going back to ecNormal leaves the text as it is, because the original case cannot be recovered. Second, QString::toUpper on a whole string can change its length for some characters, while the single-character path cannot. So a cased paste could come out longer than the clipboard text. Whether the paste validation and MaxLength handling still hold then probably needs a look.

For the mask-change failure, SetEditMask already catches std::exception and anything else once the mask has been changed. I keep that behaviour and send both cases to one helper. It writes "Edit mask change of <name>: <what>" at level 1 to the application logger. ApplicationLogger() may return null, so the helper checks for that and records nothing when there is no logger.

Tests should check several things. Typing a lower-case letter into an upper-case edit stores the capital, and the same holds in a masked field. A pasted mixed-case string arrives converted. Setting the case converts existing text, and setting ecNormal leaves it unchanged. Default edits stay untouched. Ideally a forced failure during a mask change also shows up in the logger.